Today the main window decodes whatever bytes come in after a command as its reply. A double reply, leftover bytes, an exception reply or a late frame from another request can end up decoded as the value, or spoil the next reply. A request that gets no answer goes unreported. Only a frame that answers the request just sent should be decoded. A missing reply should be reported once its deadline passes.

Right now SendCommand writes the frame and forgets it. ProcessResponse takes everything oComm->GetData() holds, and decodes it if the length and CRC pass, under whatever PendingCode is in force. Two replies in one burst then fail as one blob. Leftover bytes make the next reply fail its CRC test. An exception reply is read as a value, and a later frame can be decoded under a code that no longer fits it. I will hold the decoded device::Request and the PendingCode it was sent under in an optional member, set only after a whole-frame SendData. A reply is decoded only if it answers that request. Everything else gets logged as skipped.

For silence I add a one-shot GuiTimer. Its interval comes from the baud, parity, stop bits and request shape, and it starts on each send. Its handler reports no reply unless a burst is still settling. Every ending goes through one settle routine, so a request is settled once. A superseded request settles as NoReply, and an echo storm cannot raise many reset boxes. Tests should pin down the double reply, skipped leftovers, exception replies, a reply from the wrong station, slow replies, the deadline and the unlogged failed write.